Running `patchmaker --version` prints the title banner before the version line, so the first line is not "patchmaker VERSION". Scripts that read the first line get the wrong text. The output should lead with NAME VERSION and have no banner. Both patchmaker and patchinfo should then give the copyright, the MIT licence and the usual no-warranty notice that GNU tools give.

Today main calls print_banner unconditionally before read_command even looks at the arguments. A --version request therefore prints the title and authorship lines, and only after them the single "patchmaker %s" line from run_command. The existing test reflects this: it asserts the banner prefix for every case and compares only the remainder. patchinfo prints just its name and version. I could move the banner into run_command for the modes that want it, but main's ordering is what every other mode relies on. The smaller change is a small predicate, asks_for_version, that checks whether argv[1] is exactly "--version". main uses it to skip the banner, and read_command uses it too, so both decide the same way. "--version" in any later position is still not a version request.

The version text becomes the first line, then PATCHMAKER_COPYRIGHT, "License:" with PATCHMAKER_LICENSE, then the two GNU-style free-software lines. Probably those constants need to be defined where both tools can reach them, and that still needs a look. patchinfo gets the same text with its own name and version. The tests should compare the whole --version output exactly, with no banner. The help case should still check the banner prefix.